The benchmarks time pushing the full numbers text into one list control, but nothing measures the same operation on the deletion list. Without a side-by-side figure, it is unclear whether the deletion list behaves differently, so a matching benchmark for it is wanted.

BM_U builds a Window, sends the whole AllNumbersText string to a list with WM_SETTEXT on every iteration, and then reports through CountInU. It is registered with millisecond units, real time and 30 iterations. The deletion list, w.form.mmoDel, gets the same kind of text, but there is no timing for it. So any suspected cost difference between the two controls can't be checked.

I'll add a sibling benchmark that differs only in the target control. It gets the HWND for mmoDel through tk::win32::HandleOf, sends the same text, calls CountInU, and uses the same registration options, so the two numbers compare directly. Reusing BM_U with a parameter would also work, but a separately named function shows up clearly in the output and leaves the existing benchmark as it is. The text is built once, outside the timing loop, so only the send is measured. I should check what CountInU reads from state, so the counters are probably meaningful for this control as well.